The flow-file tests overlap and leave gaps. The crash-recovery test only cuts the file inside its last few records, so an empty file and a partly written version word are never tried. Those cases are covered only by a separate test that writes one hand-made byte. The saver test drives the loader by hand and never checks what it loaded. I want one crash test that walks every cut from zero bytes to the full file, and a saver test that confirms its starting state. The suite should get smaller while checking more.

The crash test builds a file of six records after a two-byte version word. It records where each record ends in `ends`, starting from 2. It then rewrites the file cut at every length from `ends[n - 3]` up to the full size. For each cut it checks three things: the loaded objects equal the complete prefix, the file is shortened to `ends[complete]`, and no reader in the `CountingGroup` was woken. Cuts before that starting point are never tried. The one-byte torn version word is left to `ShortVersionWordLoadsNothing`, which writes a single made-up byte and expects nothing to load; the zero-length file is not tried at all.

The cleanest fix is to start the loop at zero. The existing arithmetic already handles the early cuts. For any cut below `ends[1]`, `complete` stays 0, so `objects(0)` is the expected empty load. The one thing that changes is the length check. When the cut is shorter than the version word, the loader evidently leaves the file as it is rather than shortening it to `ends[0]`. So the kept length is `cut` when `cut < ends[0]`, and `ends[complete]` otherwise. I want that spelled out with a short comment, because it is the one place where "shorten to the last complete record" does not apply. With that in place, the short-version test adds nothing: the crash test now loads a real torn prefix of a real version word, checks the result is empty, and also checks the file length and that nobody was woken. I'll drop it and rename the crash test and its comment to say it covers every byte, from an empty file onward.

In the saver test, the hand-written loop over `DataFlow::Loader::invoke()` is the same thing the `load` helper already does. Calling the helper shortens the test. Asserting that it returns three objects also confirms the test's premise: the saver starts from a flow that really holds what `save(4, 3, 1)` wrote, probably three records. Without that check, a loader that quietly loaded nothing would make the later saver checks mean something else.

Edge cases to be careful with are a cut of exactly 2, which is a complete version word and no records, and a cut of exactly `full.size()`. The first must keep 2 bytes, which `ends[complete]` gives. The second must keep every record. The loop bound stays `<=`, so the full file is still tried.

Going forward the tests should pin down three things. No cut ever yields a partial record. Cuts after the version word shorten the file to the last complete record boundary, and shorter cuts leave the file untouched. Loading never wakes a reader. The saver test should also pin the exact number of objects it starts from. This fits the same consolidation going on in neighbouring test files, where overlapping cases are folded into fewer tests that each reach further.